The description of the ui_hardwareCursor setting in the content switch table only explains what happens when it is on. It says nothing about the off state, so readers cannot see why the cursor looks the same either way. The entry should describe both states.

The kContentSwitches table pairs each ContentRoadKind::Setting name with a sentence saying what the player experiences. For ui_hardwareCursor the text currently covers one path only: the window system shows a cursor built from the game's own cursor pictures, and the game draws the picture itself where no shape could be made. It ends with "the same cursor either way", but never says what the other way is. With the switch off, the window system probably shows no cursor and the game draws the picture every time. That is what makes the cursor identical in both states, and the sentence should say so.

I am rewording only this entry's string. It will open with "On," for the existing clause and add an "off" clause, joined by a semicolon, before the shared conclusion. The table's shape and the other entries stay untouched. I should check that the off behaviour really matches the cursor code before committing to the wording. If a test compares these descriptions, it would need the new text.